The command-line help is behind the commands. explore and random now accept options that keep only the solutions inside the search box and add, after each solution, a line saying whether it is proved the only root nearby. list also accepts the proof-line option. certify now takes the same run options as explore: a timeout, quiet or progress output, and threads. The usage text mentions none of this, and certify's help still describes only threads. Users reading the help cannot discover these options or tell what the extra output lines mean. The help should describe each option accurately.

The usage strings for explore and random list only the save, node, seed, thread, timeout and quiet/progress options, then append runOptionsHelp(). certifyUsage still advertises just --min-width, --threads and --save, and ends with its own sentence about --threads defaulting to 1. listUsage mentions only --save. The commands themselves have grown. explore and random open their request with --inside-box and --certify among the accepted flags. certify opens with --timeout and the quiet/progress flags and goes through readRunSettings, like the other run commands. The help text is now the only part that lags.

explore and random take the same two new flags with the same meaning, so I describe them once in a small helper, solutionOptionsHelp, and append it to both usage strings ahead of runOptionsHelp(). I prefer that to repeating the paragraph in each function. Each flag gets a short description. --inside-box keeps only solutions whose variables lie within their limits widened by the error bound, and a last line counts the converged points left out. That matches the new outsideBoxLine text, "OUTSIDE THE BOX, NOT STORED: N converged points." --certify adds, after each solution's lines, a line saying whether that solution is proved the only root in a box around it. The synopsis lines for both commands gain "[--inside-box] [--certify]".

For certify I rewrite the synopsis to match explore's order: --min-width, --save, --threads, --timeout, then a second line for quiet/progress. The hand-written thread sentence goes, and the shared runOptionsHelp() replaces it. That helper probably documents the thread default itself, which I should check so nothing the old text said gets lost. I add two certify-specific notes. The progress display here reports the share of the box decided, matching the BoxShare branch in progressText. A stopped search ends with "RUN STOPPED: N boxes searched.", which is the stop line the new timeout test expects. I only explain these differences and do not repeat the explore text.

list gains "[--certify]" in its synopsis and a sentence saying it adds the proof line after each solution, as explore does. list does not get --inside-box, because it only prints stored solutions and has no run to filter.

The behavioural tests already cover the options themselves. For the help, a check that each usage string names the options its command accepts would stop this drift from coming back. I should also keep the numeric limits, which are built from numeric_limits, unchanged in the strings.